The simulator's headers use a different layout from the rest of the codebase: two-space member indentation with access specifiers pushed in one space. The wanted outcome is one consistent style everywhere, so formatting tools stop producing noise and reviews focus on real changes.

The Pacing class in korcamsim::detail is indented with two spaces, and its public and private labels sit one column in. The Camera struct follows the same pattern. The other sources already use four-space indentation with flush access specifiers, as the surrounding MEX code shows. This is purely a formatting mismatch. The behaviour of set, on, frameWait, triggerWait and the on_ default of true stays exactly as it is, and the comments are kept word for word.

The right fix is to reformat with the project's shared style configuration rather than hand-editing a single class. Doing it by hand would leave the same drift elsewhere, so I expect the formatter to rewrap some long raise() calls in other files too. Nothing functional changes, so no test should need editing. The existing build and tests only need to pass unchanged, and rerunning the formatter afterwards should produce no further edits.